Committing a persistent unit of work makes its commit record durable with one sync of the whole file system that holds the queue manager. That flushes every other writer's dirty data on the same disk too. So a commit's cost and its failures depend on unrelated activity, and what the sync reports about this record's own write-back is less direct than it should be. A persistent MQCMIT should make only its own record durable: the record's bytes first, then its name in the queue manager's folder. The documented commit, failure and recovery steps should match.

Today writeRecord writes the encoded record, closes the file and, for a persistent unit, calls syncFileSystem on the queue manager's folder, which is held open since MQCONN. The comment there defends this: one sync covers the bytes and the name, where a file sync plus a folder sync would cost two flushes. The catch is that syncfs covers the whole file system, not this record. A busy neighbour on the same disk makes every commit wait for its data. How well a syncfs reports a write-back error of one particular file probably depends on the kernel, so I would rather not lean on it.

I am going to pay for the second flush. For a persistent record, writeRecord will call syncFile on the record before closing it and fold the close status in with firstFailure, as it already does for the write. After that it calls syncDirectory on QMGR, and a failure there is noted as "sync". Both syncs stay conditional on record.persistent, so non-persistent commits are unchanged. The header comment has to follow. The single step 4 becomes step 4, sync R, and step 5, sync QMGR, and MQCMIT answers OK only after 5. The old steps 5-7 become 6-8. The backout path now covers failures in 2-5. The .boot note becomes "MQCMIT 1 and 4-5", and recovery carries a record forward "as MQCMIT 6-7". A failed file sync now goes down the same unlink-and-back-out path (a-d) as a failed write.

Tests that count syncs with failSync or crash after a numbered step probably need a look, because a persistent commit now makes two syncs where it made one. A test should fail each of the two syncs in turn. In both cases it should pin that MQCMIT answers 2003, that the unit is backed out, and that no record survives to be carried forward.